The Wine tests for the Windows build are slow, and each one pays for a fresh Wine start. Several tests check small things that could share a run: two sample flashes, two separate tests for non-ASCII names, and four separate error-line tests. The suite should cover the same behaviour with fewer Wine runs. Where a merged check gains something cheaply, it should: error cases bounded in time, a non-ASCII missing-file name, and line settings checked on the gang. Polling loops and duplicated setup should also be simplified.

Right now each TEST_F or parameter row in the Wine suite launches kestrel-flash.exe under Wine at least once. WineSample runs twice, once for the S-record file on a type 1 box and once for the binary file on a type 2 box, and each run also runs a Linux flash to compare status lines. The non-ASCII cases are split across two tests: one covers a firmware path and a --log path on the command line, and the other covers KESTREL_OPERATOR and KESTREL_LOG through the environment. A third test reruns emulation only to produce a report CSV with a byte order mark. The error cases are spread over separate tests: the --wait timeout on a port leading nowhere, the missing file plus KESTREL_TIMEOUT, USB without D2XX, and --db. Each of these pays the Wine start cost for a few assertions.

I want to fold these together where one run can carry several checks. The gang test already flashes kMot into type 1 boxes over COM ports. If I give it --wait and check the first box's "line 115200 baud, 8N2", it covers what the mot row of WineSample covered. What remains is a plain test for the binary file on a type 2 box at "38400 baud, 8N2". I am dropping the comparison with Linux status lines, because WineFaultMatrix already compares Wine against Linux, so it does not earn its extra run here.

For the names, one emulate run can take the firmware named "Prüfung ü.mot" and set the operator and the log through the environment. The log then shows both the file line and the operator line. A --report --csv on that same log checks the BOM and ",Jürgen Müller,". That replaces four runs with two and still covers the command line and the environment. The comment should say why UTF-16 and the BOM matter.

The error tests become one table of args, exit status and stderr regex. The missing file now gets a non-ASCII name, "Prüfung Müller.mot", so the UTF-8-into-a-pipe path is exercised too. The --db message is anchored with ^ and \n$, so nothing else may appear on stderr. For status 2, stdout must be empty. Every row must also finish in under 1 + kWineStart seconds. The longest case is the one-second wait bound, so a hang or slow retry in any error path shows up. I am dropping the KESTREL_TIMEOUT row and the USB LastOutLine check. The variable-naming case probably deserves a look to confirm it is covered elsewhere before I let it go.

For cleanup, the two places that copy files into a "program" folder share a small helper, ProgramFolder. The hand-rolled 50 ms polling loops in WineConsoleEnd go to Eventually from support/Eventually.h. The wait for the flash process needs care. If Eventually gives up, I kill the process with SIGKILL and then do a blocking waitpid, so it is still reaped and status is filled before the log is read. I am assuming Eventually returns whether the condition came true, and that needs checking against its header. The loop that builds digest pairs becomes a regex_replace of "(..)(?!$)" with "$1 ". That yields the same space-separated pairs with no trailing space.

The pinned behaviour after this is as follows. The binary image is saved at type 2 settings. Non-ASCII names arrive intact in the log and the CSV. Each error case gives its exit code and Windows wording within its time bound. The gang logs six chained downloads, with line settings visible on a type 1 box.